The command-line test for bad arguments hard-codes "schedule" as the only document `--doc` accepts. It checks both the "needs --doc with one of:" message and the "unknown --doc …; known:" message against that fixed list. As more document kinds are drawn by the PDF mode, these expectations go stale and the test breaks whenever a new document is wired in. The test should instead follow whatever documents the build actually knows, in help-text order, while still confirming that schedule comes first.

Right now BadArgumentsAreRefusedWithOneLine compares the errors from `--pdf o.pdf` with no `--doc`, and from `--doc rooster`, against strings that end in exactly "schedule". That is correct only while schedule is the only document. Further document kinds such as speaker-talks, talk-years, the phone lists, guest-letter and wishlist are being brought in one at a time. Each addition would change both messages, and the test would fail for the wrong reason. I could update the literal every time, but that couples the test to the rollout order.

Instead, the test will build the known list itself. It walks the full set of candidate names in the help-text order and asks parseCommandLine about each one with `--pdf o.pdf --doc name`. A name counts as known when the returned error does not contain "unknown --doc". The accepted names are joined with ", " and that string is appended to both expected messages. Some names are not wired in yet, but they still get `--doc` accepted and may fail later for a missing `--from`. They still count as known, which is the intent. A name the parser rejects simply drops out. To keep the check from passing trivially, for example if every name were rejected and the string came out empty, I pin the first eight characters of the list to "schedule". This also relies on the parser listing known documents in the same order as this candidate list, which I still need to confirm.